The check that reports the residual of a solved displacement field, meaning its internal forces less the applied loads, assembles and stores a complete second stiffness matrix alongside the one that was just solved. On large models this doubles the peak matrix memory at exactly the point where memory is tightest. The residual and the gathered loads should come out the same, but computing them should not cost a second system-sized matrix.

Today residualForces builds a MatrixPattern over a fully free DofLayout, creates a matrix from it and calls assembleStaticSystem to fill both the stiffness k and the load vector f. It then has residualOnAll form k u − f into scratch vectors. The only use of k is a single matrix-vector product, yet it is held as a full sparse matrix next to the solver's own stiffness and factor. So I want to form the internal forces element by element instead. I set up two SystemAssemblers on the free layout, one for the applied loads in f and one for the internal forces in q. ElasticTargets gets the displacements u, the acceleration field and thermal loading, and assembleElastic is then run over the job and temperatures. After both assemblers finish, assembleBoundaryLoads adds the surface and boundary loads into f. The result is q − f, gathered on every process.

What I need to get right is matching the old load terms exactly. assembleStaticSystem presumably included body, thermal and boundary loads, and I should check it adds nothing else. Otherwise the residual will shift. u is in global axes with nothing prescribed, as the free layout expects, and the comment should explain why the matrix is avoided. A test should check that the new residual matches the matrix-based one on a small model, and that it is near zero for a converged solve.